Each time the sale screen refreshes its totals, it queries the pending sale lines a second time, even when the lines it just read are exactly those rows. The totals without and with VAT should come from rows already read when possible, so the extra table pass goes away and the shown figures stay the same.

Today updateTotals in Tprodej calls pendingTotals(m_context.dm) whenever m_totalsStale is set. That goes back to the table for rows the lines DataSet often already holds. While the screen shows its own statement, which is baseSql(7) followed by "0", those rows are the pending lines. So I can sum ks times out_mon and the VAT-added price over lines.result() with a new linesTotals. For a narrower or different query I still fall back to pendingTotals. The prefix check must make sure the character after the "0" is not a digit. Otherwise a statement ending in "0" followed by more digits would also match as the pending query. The set must also be open.

linesTotals works in double over fields 3, 5 and 6 and converts to Currency once at the end. I probably need it declared next to pendingTotals, with the resultset header included. A test has to insert fractional quantities and prices at VAT 0, 5 and 19, plus one committed line that must not count. It then checks that both paths give equal totals, and checks the formatted value without VAT as well.